While a job runs on the machine, the preview shows only the static drawing. The operator cannot see where the tool is or how much of the path has already been cut. The preview should overlay the run as it happens: the stretch of path finished so far, plus the tool's current position. That way progress can be followed against the board itself, not only through line counts.

Right now the preview widget draws its cached frame image in paintEvent and nothing more. It holds the scene, the index, and measuring state, but nothing about a running machine. The job run flow already knows the timeline's path, the last answered line, and the controller's reported position, so the widget only needs a way to receive that data and draw it. I'll add a public setter that takes the finished points and an optional tool point, stores them in two new members, and calls update(). A separate paint helper, taking a QPainter, draws them over the frame after drawImage. That is why the header now needs QPainter and vector.

I'm drawing the overlay in paintEvent rather than baking it into the cached frame. If it went into the frame, the raster would be rebuilt on every status tick. The edge cases are a done path with fewer than two points, where no polyline is drawn, and an unknown status, where the optional tool is empty and no cross is drawn. Both must map through toPixels so they stay correct after zooming or showWholeBoard. A test should check that calling the setter with an empty path and nullopt leaves the picture unchanged.